When a modal loop runs out of scripted input, the host treats the input as ended and fails. A person can't take over interactively, for example clicking a property sheet's tabs in a live view of the windows. Input should be able to fall back to a live source of actions once the queue is empty.

Today Input::PerformNext sees an empty queue_ and records a failure, because the only actions it knows come from the scripted queue. To allow a live session, I want the Input to hold an optional callable that yields the next Action or nothing. I'll follow the pattern of SetScreenshotHandler: a setter that swaps in the new function with std::exchange and returns the old one, so a caller can install a source for a while and then restore the previous one. The callable returns std::optional<Action>, and an empty result means the input has ended.

In PerformNext, the source is asked only when the queue is empty, and only after the failure_ and running_ checks. Scripted actions still come first. If the source returns an action, I push it onto queue_ and the existing path handles it. If it returns nothing, the existing empty-queue failure still applies. Acting on what a person does also needs hit-testing. A click on a sheet's tab strip has to be matched against the same tab rectangles the painter draws. So I'm pulling the tab measuring out of DrawTabs and exposing it as TabRects, which measures with a 1×1 ImageDC. A test should cover three things: the source is consulted only when the queue is empty, a returned action is performed, and a source that returns nothing still fails as before.